The test suites each carry their own copies of helpers for scratch directories, time-zone pinning, fake clocks, event capture and reading stored files, and the copies have drifted apart. We want the tests on one shared set of helpers. The verify test must keep working against that shared API, with its corruption cases unchanged.

The other suites are dropping their hand-rolled time-zone save/restore, mkdtemp directories, event logs and file readers in favour of shared test-support helpers. This verify test has to follow in two places. First, the tool-level scratch directory it uses (like the one in the timeline picture test) is now reached through root() rather than path(). That affects the directory passed to Dvrtool for both "record" and "verify", and the emptiness check in SetUp. Second, the shared ReadBytes takes an offset and a count, as the stream test's removed ReadAt did.

Today FlippedByteTest calls ReadBytes(data_, at + 1) and takes back(). That reads the whole file prefix just to get one byte, and back() on a short or empty read is undefined. Reading exactly one byte at `at` and indexing with at(0) is cheaper, and it throws on a short read instead of corrupting memory. The flip itself stays the same: XOR with 0xFF, written back through WriteBytesAt at the same offset. Positive parameters still count from the record start and negative ones from its end. The tests should still pin down that verify reports the damaged record for every flipped position across the 150 records.